A run's records can still leak a secret that is a number. When a secret's value reads as a number, such as a PIN of "1800", `spec.json` has only its JSON strings redacted. So a bare number in the spec that equals the secret, like `1800`, or `5.12e2` for "0512", is kept as written. `meta.json` writes its resource limits as plain numbers, even when one of them equals a secret. The transcript already writes such numbers as the secret's marker. Both record files should do the same, so that no recorded file shows a secret's value.

Today `redacted_spec_text` builds a redactor from the non-empty secrets. It returns the spec text untouched when there are none. Otherwise it passes only JSON string tokens through `rewrite_json_strings` and replaces any decoded string that changes under `redact`. Numbers sit between string tokens and are copied byte for byte. `run_meta_json` takes no secrets at all and writes `memory_mb`, `vcpus`, `workspace_disk_mb` and `wall_clock_seconds` straight from the limits. A secret equal in value to a spec number, or to one of the limits, therefore reaches disk in the clear. The transcript, by its own account, already writes such a number as the secret's marker.

The JSON layer is getting an optional second callback for number tokens. `rewrite_json_strings` will quote whatever that callback returns, and the redactor offers `number_marker` and `finds_any`. What I need to do here is wire those in for both record files. I'll pull the "build a redactor from non-empty secrets, or nothing" step out into a helper that returns a `Result<std::optional<Redactor>>`. The spec path and the meta path then share it instead of duplicating it. I'll keep the existing rule that empty values are dropped. The header says such secrets fail the run when its redactor is built elsewhere, so dropping them here keeps the records from failing first.

For the spec I'll make the function general. It takes any JSON text, passes the number callback to the rewriter and asks `number_marker` of each token. I'll expose it as `redacted_json_text` because other records may want it. String redaction now checks `finds_any` before calling `redact`, rather than redacting and comparing the result, which avoids building a string for every unchanged token. Text that is not JSON still falls back to redacting its raw bytes.

For `meta.json` the cleanest approach is to give `run_meta_json`, `write_run_meta` and `start_run_meta` a secrets argument that defaults to empty, so existing callers keep compiling. The `run_agent` code that starts and rewrites the meta must then pass `spec.secrets` at both points. Each limit passes through a small lambda. If the secrets map is empty, or no marker matches, the limit is the plain number. If a marker matches, it is the marker's string. The awkward case is a redactor that cannot be built. `run_meta_json` returns a plain string, not a `Result`, and changing that would ripple out to every caller. So in that case I'll write the literal "<redacted>" for each limit. The run is going to fail on that redactor anyway, so hiding the limits meanwhile costs nothing. I'll only build the redactor when there are limits to write.

One edge case is number spelling. "0512" should match 512, `5.12e2` and plain `512`, but not 5120, -512 or 0.512. That depends on `number_marker` comparing by value, which I rely on rather than reimplementing here. Another is that a number inside a string is already handled by string redaction, so the number pass only sees bare tokens. Keys, `true` and other literals must come out unchanged.

Tests should pin down a few things. A limit equal to a secret such as PIN "1800" is written as `"<redacted:PIN>"`, while another limit like `memory_mb` stays `4096`. A secret that is not numeric, such as "hunter2", has no effect on the limits. The spec case needs a mix of spellings and neighbours: `512` and `5.12e2` become the marker, `5120`, `-512` and `0.512` stay, and `2` and `true` keep their exact formatting.